verifie_climat reports each finding as "FICHIER:LIGNE: erreur: MESSAGE [CODE]". It gives no column, so an editor can jump to the line but not to the spot. The JSON report has the same gap, with only a line number per finding. Each finding should carry its column: in the text form as "FICHIER:LIGNE:COLONNE:", counted in characters from 1 as editors expect, and in the JSON as a start and end column. The JSON should stay a single valid document, still written as findings arrive so that memory does not grow with their number. The help text should describe the new form.

Right now the checker prints each finding from rapport_flux::rapporte in one of two ways. In text mode a printf writes the name, ligne_editeur, the severity, the visible message and the code name. In JSON mode a printf assembles a fragment by hand, with a leading ", " when constats > 0, and escapes the message through a local json() helper. verifie() opens each file object with a comma that depends on a `premier` flag, and closes it with more printf calls. main() opens and closes the outer document the same way. The constat carries a column and an end column, but neither is ever printed, and that is why editors cannot place the cursor.

For the text form I add c.colonne + 1 between the line and the severity. The column is zero-based internally, and editors count from 1, so the +1 is needed. I also update the opening comment and AIDE so the documented form matches the output.

For the JSON form I could add two more %d fields to the printf chain, but that keeps the fragile parts: comma bookkeeping spread across three functions, the `premier` parameter, and a hand-written escaper. The project has a JSON writer, ecrit_json, which I'd probably use in the LSP server as well, and it tracks its own nesting and separators. So I hand it a string buffer in lisible form and build the report with objet/cle/tableau/fin_objet calls. After each chunk, envoie_json writes the buffer to stdout and clears it, which keeps the streaming property. Each finding is written to stdout as soon as it is reported, and memory stays bounded. Because the writer knows whether a comma is due, the `premier` argument to verifie goes away and the local json() function can be deleted. The writer has to be a file-level object because rapporte, verifie and main all add to the same document. I still need to check that ecrit_json really inserts separators correctly across these separate calls, and that its string escaping handles control characters and non-ASCII text the way the old helper did. Its entier must also accept the int fields used here.

Each finding gets "colonne" and "colonne_fin", both offset by 1 the same way. I still need to confirm what colonne_fin means in constat, whether it is exclusive or inclusive, so the +1 gives editors a sensible end. The key order stays ligne, gravite, code, message, with the two column keys placed after ligne. The lisible form probably changes the whitespace compared with the old compact output. Scripts that parse the JSON won't notice, but anything comparing bytes would, and expected outputs in the tests will need updating.

Edge cases: an unreadable file still has to produce an object with an empty constats array, lisible false and a raison, and the writer must still close the array before adding those keys. With zero findings, the constats array must be empty and valid. A non-UTF-8 file name is still passed as nom_utf8 and escaped by the writer. The final newline after the document stays. ferror checking and verifie_sortie are unchanged, and since envoie_json uses fputs on stdout, write failures are still caught.

Tests should pin the text line "f:3:5: erreur: ... [CODE]" for a finding at zero-based column 4. They should also parse the JSON output for several files (one unreadable, one clean, one with several findings) and check that it is valid, that colonne and colonne_fin are 1-based, and that the per-file and total counts are right. A message containing quotes, backslashes and control characters should round-trip through the parser unchanged.